Drawing the 3D surface is slower than it needs to be on processors that have vector instructions. The pixels it produces must not change. Tests also need a way to check that a faster path and the plain path produce identical images.

Today DrawSurfacePixels walks the model's cells from the farthest to the nearest drawn one through a templated DrawCells loop. Each cell goes to DrawCellInline with a prefetch some entries ahead. Tiny cells take an inline even-odd centre test, and larger ones use FillQuad and DrawSegment. I want a faster loop on x86 using the SSE4.1 intrinsics, and I want to keep the plain loop as the fallback. So I'm pulling the centre test out into CentreInside, which both loops can share. Cells that don't fit a 2 × 2 block, or that aren't wholly inside the clip rectangle, go to a noinline DrawOtherCell so the hot loop stays small.

In the header I document that pixels are written opaque, because the vector path stores whole pixels. I also declare SetPlainDrawing(bool) so tests can force the plain loop even on capable processors. A test should draw the same models both ways, including scaled and clipped cells and hidden on and off, and check that the pixels match exactly.